The playback time bar shows only recording marks. After a motion search on a camera slot, there is nowhere to see where motion was found in the day. The bar should show each slot's motion hits drawn over its recording marks, so users can spot motion and step through it.

Right now TimeBarRenderer::Render takes the state and the TimeBarMarks. When the time is set, it draws the clock, then the marks, then the cursor. It knows nothing about motion results. I want the motion hits drawn in the same pass. They should sit after DrawMarks, so they lie over the recording marks, and before DrawCursor, so the cursor stays on top. I take the motion marks as an optional pointer that defaults to nullptr. That way the existing callers and tests keep working unchanged, and a null pointer means "no overlay".

The drawing itself goes in a separate painter function that takes the mode, hour and minute. The control dialog's tooltip can probably reuse that unit for its legend, so the renderer does not have to grow a new colour table. Motion marks stay in the dialog under m_lock, because renders run on either thread. A test should check three things: a null pointer renders exactly as before, nothing is drawn when the time is not set, and motion marks appear over recording marks but under the cursor.